The main window always opens at the default position and size and ignores where the user last left it. Users who move or resize it have to do that again after every restart. The app should remember the window's placement between sessions.

Right now startUp builds the form, applies the language file, runs QCoreApplication::processEvents and then calls form->show(), so the window takes whatever geometry Qt picks. On the closing side, MainWindow::confirmClose calls saveSettingsFile() and accepts the event, but nothing records the window's geometry. Placement is lost on every exit. I want a small placement helper with a store call and a restore call, both keyed on state.SettingsFolder. Restore goes after processEvents and before show(), so the window appears in its final spot instead of jumping. Store goes in confirmClose right after saveSettingsFile(), on the path where the close is actually accepted. If the user cancels at the unsaved-changes question, the function returns early and nothing is written.

I could put the geometry in state.settings alongside LanguageFileName and ChosenStyle. Saving geometry as its own piece keeps the settings format unchanged, and the placement logic stays in one place. Restore has to handle a missing or unreadable stored value by leaving the default geometry alone. It should probably also cope with a saved position that lands off every current screen. Tests should check that a store followed by a restore gives back the same geometry, and that a first run with no stored data still shows the window normally.